When the QtOneShotTimer wrapper is given a negative interval, for example a deadline that has already passed, it never fires. The callback is silently lost. A negative interval should instead make the timer fire as soon as possible, the same as a zero interval, so scheduled work still runs.

QtOneShotTimer::start and setInterval hand the caller's intervalMs straight to the underlying QTimer. Callers probably compute intervals as "deadline minus now", so the value can come out negative when the deadline is already behind us. QTimer does not treat a negative interval as "fire now". Going by the behaviour we see, such a start never delivers a timeout, and the one-shot callback is dropped. The simplest fix is to clamp to zero with std::max(intervalMs, 0) in both entry points. That adds the algorithm header and keeps the rule in one layer instead of relying on every caller to clamp.

I clamp in setInterval as well as start, so a later parameterless start or an interval() query stays consistent. interval() now reports 0 rather than the negative value the caller passed. Callers that read it back should be checked. A test should start the timer with a negative value and assert that the callback runs, and it should assert that interval() returns 0 after setInterval(-5).